After each game the result window shows only one tab, "&Spiel". The "Spielliste" menu entry (panel entry 5) and toolbar symbol 2 do nothing useful. They only report that the game list will come in a later version. Players want to see the score during a game as well: the game list, the tricks and the statistics, in a window with a button to close it. The result window after a game should also offer more views than the single game tab, including a game list, tricks, statistics, the deal and a log. Until then the standings cannot be checked at the table.

Right now the header declares `Ergebnisdialog`, a QDialog with one `QTabWidget` holding the "&Spiel" page. It has the header, breakdown and number labels, two skat card images, and buttons for next game, replay with the same deal, and quit. It is built in the dialog source next to the other game dialogs and pulls in `QTabWidget` and `records/Spielliste.h` only for that. Separately, `Fensterbefehle::Hinweistexte` maps `mnuSpielstand` to the "Die Spielliste folgt …" notice. The result view and the score view are really the same thing with different tabs in front, and this one-tab dialog can't serve both.

I'm moving the result window out of this header into its own unit, `ui/Ergebnisfenster.h`, with the tab pages in `ui/Ergebnisreiter.h`. I'm not growing `Ergebnisdialog` in place because this file is meant to hold dialogs that only display and take input. A multi-tab window reused from the menu doesn't fit there. So the class, its forward declaration of `QTabWidget` and the includes leave this file, and the header comment changes. The comment will point to the new location. `Fensterbefehle` connects `mnuSpielstand` to a new `Spielstand` slot and drops the notice entry. The table view's `OffenesErgebnis` will hand out the new type.

Tests need to pin several things down. Both the panel entry and symbol 2 open a visible window titled "Brix-Skat". Its tabs are "S&pielliste", "S&tiche", "St&atistik", with the list in front. It has no `cmdWeiter`, and `cmdSchliessen` closes it. The old notice cases for Spielliste go away. The dialog layout test should cover all six tabs of the result window, both mid-series and at series end, checking for duplicate accelerators and clipped text. The edge case to keep is the mid-game opening: there is no finished game yet, so the continue buttons must be absent.